List boxes have two problems. Typing to find an item compares upper-cased copies of the text, which allocates for every item and may differ from the usual case-insensitive text comparison. A keyboard-invoked context menu also opens at a generic spot instead of at the current item. Searches should match case-insensitively without copying, and the keyboard popup should appear at the selected item.

Right now TListBoxStrings::Find upper-cases the prefix once. Then, on every pass of the loop, it makes an upper-cased copy of each item's text and compares either the whole string or the leading want.size() characters. That is a full string copy per item on every search. It also relies on upper-casing both sides to match, when AnsiSameText and AnsiStartsText are the library's own case-insensitive tests. I'll bind the item text by reference and pick AnsiSameText for exact matches and AnsiStartsText(prefix, text) for prefix matches. The argument order matters there: prefix first. The wrap-around starting point and the -1 for an empty list stay the same. TListView::FindCaption has the same pattern, so it gets the same treatment.

For the context menu, TCustomListBox has no override of KeyboardPopupPoint, so it inherits whatever TCustomControl gives. I'll add one that returns the bottom-left corner of ItemRect(ItemIndex()). With no selection, ItemIndex() is negative and it falls back to the base. Tests should pin down case-insensitive prefix and exact lookups, and where the popup lands with and without a selection.